When a MusicXML file places a direction or chord symbol with an offset (Finale does this for tempo marks, segno and coda signs), the imported mark often lands one tick away from the note it belongs to whenever that note is inside a triplet or quintuplet. Tuplet members sit on rounded shares of the tuplet's length, but the offset is converted from divisions on its own. Offset marks should land exactly on the tick of the note the offset names, whether it points forward, backward, or at notes not read yet, and should stay there after export and reimport.

Today the reader records, per measure, a map in `at_.Places` from file divisions to the tick where a note or rest was placed. A tuplet member gets its slot's tick there, not the naive conversion. `MoveInFile` uses only an exact hit in that map and otherwise steps by `divisions * 128 / at_.Divisions`. The offset handler ignores the map completely and adds the converted offset to the direction's tick. For a quintuplet in, say, eighth-note divisions, the converted offset and the rounded slot differ by one tick. The mark then sits beside the note rather than on it, and a round trip keeps the error.

I want one way to ask "what tick is this place in divisions, as the notes read so far have it?" That is `KnownTick(double place)`. It finds the first recorded place at or after `ceil(place)`. On an exact hit, or when nothing precedes it, it steps back from that place by the converted remainder. Between two recorded places it interpolates by the place's share of the divisions between them. Past the last recorded place it returns nothing. `MoveInFile` should use the same query, so a backup or forward that lands between notes also follows the notes' spacing. I also want `TickOfPlace`, which extrapolates past the last place from its tick rather than from zero, and clamps to `kMaxTicks`. The offset itself is a double, so the place stays a double.

The awkward case is an offset that points forward, past notes not yet read, as when a direction is written before the tuplet it refers to. The true tick is not known at that moment. Guessing would reintroduce the error. So the items stand for now at the converted position and get moved later. At the end of a direction, if its offset named such a place, I collect the items the direction made at that provisional tick into a pending record. `DirectionItems` works them out from the item counts the measure and column held when the direction began. If the direction ended a hairpin begun earlier, that wedge goes into the record too. Octave lines are left out: the notes under them were already shifted from where the line began, so moving it would undo that. Harmony does the same with its chord and frame when their place is unknown.

`PlaceLater` then resolves every pending record with the places the measure now holds. When it is called matters. It must run when a new measure starts, at the end of reading before `EndOttavas` and `PlaceLeaves`, and when `<divisions>` changes. The last one counts because the places are cleared and the old divisions stop meaning anything. So it has to run before `at_.Divisions` is overwritten.

The edge cases I need to handle are these. A negative offset that reaches before the first note steps back from it. A place exactly on a note takes that note's tick. A place between notes is interpolated, and a place beyond all notes is extrapolated. Every result is clamped to zero and the measure length minus one in the offset handler. I should also clamp the raw offset so absurd values can't overflow the arithmetic. Interpolation changes `MoveInFile` for backups that miss a note, which should only bring it closer to the notes.

The test should read a file with the four Finale patterns. These are a tempo before a triplet aimed at its second note, a segno after a quintuplet's second note aimed at its fourth, a coda sign before a quintuplet aimed at its second note, and a tempo after a quintuplet's third note pointing back at it. It should check that exactly one such mark exists in the column and that its time equals the target note's time. It should do that for the first read and again after export and reimport.